The stall test can pass even when the connection never times out on its own clock within the allowed clock span, as long as the open ends some other way. It should fail in that case. The open's caller must still be allowed to learn of the end later, in real time.

After the loop that moves the connection's clock forward, the test only waits for fOpenEnded. It ignores whether the loop broke because the connection had timed out or because nSeconds ran out at the clock limit. Once it has timed out, the connection probably reads its clock no more, so the loop stops there. If the loop runs to gc_MaxClockSeconds instead, no time-out happened on the connection's clock. Yet the test then waits in real time, and a late end of the open lets it pass.

I make the expectation require nSeconds < gc_MaxClockSeconds before it waits with fs_WaitUntil. Thanks to short-circuiting, no pointless wait happens when the clock ran out, and the server's reset still ends the open. I do not move the end check into the clock loop, because the caller learns of the end in its own time. The failure message stays the same.